Two programs read input files with near-identical code. The emulator's start-up ROM loader and the rompack source reader each open the file without blocking, refuse folders, FIFOs and devices, and cap the size before reading. They have already drifted. The loader makes a single read and keeps whatever came back, so a short read or an interrupted call quietly gives a truncated ROM. The packer loops over reads instead. Both should share one careful reader so they behave the same. Each should keep its current size limit, and its error text should keep the same form.

Right now `readFile` in the loader opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It rejects a directory with `EISDIR` and anything that is not a regular file with "not a regular file", and it rejects a size above `2 * kMaxInflatedBytes` with `EFBIG`. It then allocates the reported size and calls `::read` once. Whatever count comes back is what it keeps: there is no retry on `EINTR` and no second read for the rest. The rompack reader makes the same open, stat and type checks with its own `Descriptor` closer. It then loops in 64 KiB chunks, retries on `EINTR`, and checks again after each chunk in case the file grows. Two copies of the same low-level checks are where the single-read shortcut crept in.

I'll move the open, stat, type check and read loop into a small `vek::tools::RegularFile` class. It records the size at open time, and its `readAll(limit)` reads to the end but stops at `limit + 1` bytes, so a caller can tell a file that grew past its limit from one that fits exactly. A free function returning bytes would be simpler, but then callers could not check the size before any buffer is made. That early check is the point of both existing readers, so `size()` is exposed separately. Errors from the class carry only the reason as a `vek::Error`, and each caller puts the path in front in its own words.

In the loader, `kMaxFileBytes` becomes a `size_t` constant. I check `file.size()` before reading and `bytes.size()` after, both against `EFBIG`, and catch `vek::Error` to rebuild "Cannot read <path>: <reason>". A file that grows within the limit is now read to its end rather than cut at the first size. In rompack, the size message and the growth message stay as they are. `PackError` probably derives from `vek::Error`, so it has to be caught and rethrown before the generic handler, or it would be wrapped a second time as "cannot be read: …". The old `st_size < 0` guard must live inside the class, since `size()` is unsigned. Once `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the unused `<cstdint>` are no longer needed, they can go.

Tests should pin down several things. A directory reports "Is a directory". A FIFO with no writer returns "not a regular file" at once instead of hanging. A missing file gives the system's reason after each caller's prefix. A file exactly at the limit loads, and one byte over is refused before any allocation. A file whose contents exceed the first size is read in full. `readAll` never returns more than `limit + 1` bytes.